Every accepted connection is wrapped in a strand of its own, even when the engine spreads connections over io_contexts that are each run by a single thread. In that case the strand does no useful work and only adds cost on the hot data path. The servers should skip the per-connection strand when every lane is known to be single-threaded. Setups with shared or multi-threaded executors should keep the strand.

Today AcceptLoop takes a plain vector of executors for the entry proxy and the exit servers. If the vector is empty it falls back to the acceptor's executor, and it hands out lanes round-robin. Every socket is built on asio::make_strand of its lane. That strand is needed when a lane's io_context is run by several threads, because it keeps one connection's handlers in order. The engine's lanes come from controller::DataPathContexts, and the engine is the one place that knows each of those contexts is run by a single thread. There the serialization is already given, so the strand is pure overhead.

A bare vector has no way to carry that fact, so I replace the lanes parameter of ServeEntry, ServeNode and AcceptLoop with a small struct. It holds the executors plus a flag saying each one is run by one thread. When the flag is set, the socket takes the executor directly. Otherwise it gets a strand, wrapped in any_io_executor so both branches have the same type. I chose an explicit flag over guessing from the executor type, because nothing in an executor says how many threads run it.

The flag defaults to false, so callers that pass nothing, or only executors, keep their strands. The empty-executors fallback to the acceptor's executor stays. EngineLanes sets the flag, and its comment should say why. The test's Entry helper and its brace-initialised lane list need updating to the new type. A test should still pin down that connections alternate over the lanes, with and without the flag.